The injected-failure test for file replacement pairs each failing call with its own error number and relies on a shared test-naming helper just to label those rows. The varied error numbers check nothing new: every case asserts the same message built from strerror of whatever was injected. I want the test parameterized only by the name of the failing call, with one fixed error number for all of them, and readable test names taken straight from the call name. Every call must still be shown to leave the old file untouched, with no stray files.

Today InjectedFailureTest takes a FailureRow holding the shim's function name and an errno. The test body unpacks both, passes the errno to the shim through TAVREL_FAIL_ERRNO, and then expects the error output to contain "无法写入文件“target”：" followed by strerror of that same errno. The instantiation lists seven rows, open, write, fsync, fchmod, fchown, close and rename, with a mix of EIO, ENOSPC, EDQUOT and EXDEV, and names them through RowName() from tests/support/row_name.h.

The errno column is a second axis that adds no coverage. Whichever errno goes in, the assertion is just that the same errno comes back out in the message, so the different values exercise the same path. The test never checks that one errno is treated differently from another. In exchange the row type needs a struct and a structured binding, and the separate naming helper exists only to make readable names out of that struct.

So I reduce the parameter to a const char* naming the function and pass ENOSPC for every case, both to the shim and in the expected message. ENOSPC is the value the write row already used, and it is a believable failure for any step of a replacement. For names I give INSTANTIATE_TEST_SUITE_P a lambda returning std::string(row.param). All seven call names are plain lowercase identifiers, so gtest accepts them as test names without any escaping. I keep the comment on what the parameter means, now on the class, because "as the shim calls it" still matters. The function name feeds TAVREL_FAIL_FUNCTION and must match what the shim intercepts.

The rest of the loop stays as it is. It still raises TAVREL_FAIL_CALL until the shim stops reporting "fail_shim:". Each failing call still has to exit with status 1, leave "old content" in place, and leave exactly one entry in the folder. EXPECT_GT(call, 1) still guards against a function the driver never reaches. Once the include of row_name.h goes, I should check whether anything else still uses RowName. If nothing does, the helper can probably be dropped from the test support code and its build listing, but that needs a look first.

The test must still show that for each of the seven functions at least one call gets failed, and that every failed call leaves the target's bytes and the folder's entry count unchanged. It must also show the message carries the target path and the text for ENOSPC. The names need to stay stable per function, so a failure report points straight at the call that broke.